The benchmark has no scenario that measures what a commit costs when it deletes an object that may carry names, while the database also holds many names that belong to other objects. For an engine that keeps a table of names, that cost should not grow with the number of names stored. Right now a regression of that kind would go unnoticed. I want a scenario that runs many small transactions, each deleting one customer found by its identifier, next to ten thousand named customers. It should run like the other scenarios, with its database built in a child process of its own and the same open-and-read step before timing starts.

The driver's runChild handles three cases. It builds a database in a child process, for the invoices session or the small-extent session; or it runs a scenario and reports the bytes its directory gained; or it opens an existing database, calls readOnce and times one action. Actions reach the workload through a switch over Action, with one case per workload method. The only databases readOnce knows are customers and invoices. It counts invoices of the sought code or customers with that code. The scenario layer is already gaining an Action::deleteInTransactions mapped to Data::namedCustomers, plus new workload methods for it. What is left is to wire this file to them.

For the build step, I treat Driver::cNamedCustomers the same way as the other two build sessions. The child creates an empty database, opens it, and calls createNamedCustomers(deletionsAt(size)). That puts deletionsAt(size) unnamed customers in front of the named ones, so the deletions walk through unnamed customers 0 to times-1. Every commit then sits beside the full set of cNamedCustomerCount names. deletionsAt caps the count at cDeletionsAtMost, and I use that same cap in three places: building the database, the action case that calls deleteInTransactions(deletionsAt(size)), and readOnce. If these disagreed, the deletions could run into the named customers, or the read could look up a name that does not exist.

Both branches of readOnce's if/else stay as they are. For named customers the else branch counts customers by code, which touches every record. I also want one lookup by name, so the name table is warm the way it would be in a running application. The first named customer is deletionsAt(size), so I look up customerName(deletionsAt(size)) through codeOfNamed. That customer is never deleted. To compute the name, readOnce now needs the size, so runChild passes it in. The header comment and the runChild comment should list the new session.

Other files need a look. Driver.h has to define cNamedCustomers, and the parent driver has to start that build session. Scenario::calls probably feeds the per-call reporting. A test should check three things: that deleteInTransactions returns the sum of codes for customers 0 to times-1, that codeOfNamed still resolves after the deletions, and that sizes above cDeletionsAtMost never delete a named customer.